The platform headers have been moved out of flat folders into topical subfolders: foundation into archiving, runtime and files, and ui into views, panels and containers. ZORAppKit now lives under frameworks. The acceptance support source still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

This acceptance support file includes nine headers by their old flat paths. PropertyList, RunLoop and UserDefaults are included straight from platform/foundation. Application, ColorPanel, Event, Toolbar and ToolbarView come straight from platform/ui. ZORSheetPresentation comes from a bare ZORAppKit prefix. The new Toolbar, ToolbarView and SplitView sources already use the new layout: runtime/RunLoop, files/UserDefaults, views/Application, views/Event, and containers/Toolbar and containers/ToolbarView. The old paths will not resolve, so I'm fixing each include to match.

I could add the old folders to the include search path, or leave forwarding headers behind. That would hide the reorganisation and invite drift. Spelling out the full path, the way the new sources do, keeps everything consistent. I'm taking the remaining locations, archiving/PropertyList, panels/ColorPanel and the frameworks/ prefix, from the new layout. They still need checking against the actual tree. Nothing in the logic changes. The test is that this file compiles and the acceptance suite builds and runs as before.